Every top-N call packs the whole item catalogue into panels before it selects anything. That is fine for a large batch of users. It is wasteful when a caller asks for a handful of users at a time, for example when serving requests one by one, because the packing dominates the cost and repeats identical work on every call. I want a way to pack the catalogue once into memory the caller owns, and then run top-N against it as many times as needed. The results must be the same lists and scores as the ordinary top-N call, bit for bit, while the model's item side and the item features are unchanged.

Today `top_users` builds a `panels::ItemPanels` inside its parallel region. The team shares the panel indices with `team.share<false>` and calls `pack_panel` on each one, writing into scratch owned by that object. It then shares the groups and calls `top_group`, which takes a `const panels::ItemPanels &`. The packed catalogue lives only for that one call. That is the problem: a caller selecting for a few users pays the full catalogue pack every time, even though the panels depend only on `item_features` and the model's item side.

The packing loop for one panel currently sits inside `ItemPanels::pack_panel` and writes into its own buffer. So I move that loop into a free function, `pack_panel_at`, that takes a destination pointer, the panel index, the width and the item count. `ItemPanels` then calls it, and a standalone packer can write straight into memory the caller owns. Because both paths run the same routine, lanes past the last item are zeroed the same way and every value is produced identically. That is what makes the bit-for-bit claim hold.

For the consumer side, I could copy caller memory into an `ItemPanels`, but that brings back the cost I am trying to remove. Instead I add a small non-owning `PackedPanels` holding the data pointer, the count and the stride, and I make `top_group` a template on its panels type. Then `top_users_packed` shares one selection body with `top_users`. It still needs a look that `top_group` touches only `count()`, `stride()` and `data()` of its panels argument, so that the lightweight view is enough. The layout arithmetic also moves into `panel_count` and `panel_stride`. The panel count is the item count divided by the kernel width, rounded up, and each panel holds n_components + 1 floats per lane. The binding layer can then size and check the caller's array with the same formula the packer uses.

`pack_catalogue` runs its own parallel region. Each thread allocates a `frame::Scratch<float>` of n_components + 1 for the representation, reports through `team.joined`, and takes panels from a shared counter. A thread whose scratch fails packs nothing, the team records the failure, and `team.settle()` raises it.

`top_users_packed` has to handle edge cases the way the unpacked path does. When `item_features->rows` is zero, it writes an empty `Best` for each user and returns without entering a parallel region. Otherwise it builds `Plan` from `items.stride()` and runs the groups with `TopScratch`, exactly as `top_users` does. Nothing here checks that the panels match the catalogue. That validation belongs in the binding, which checks the array length against `panel_count` times `panel_stride` and rejects sizes that overflow `Py_ssize_t`. On this path only the row count of `item_features` is read, so a stale array after the model changes is a caller contract, and the docstring has to state it.

Tests should pin down that `top_n_packed` matches `top_n` exactly, in items and scores, across several catalogue sizes. The sizes should include one that is not a multiple of the panel width (to exercise the zeroed lanes), an empty catalogue, one user and many users, different thread counts, and exclusion lists. Passing a panels array of the wrong length should fail cleanly. A test should also check that the binding's reported panel width agrees with the length it expects.